The save-file tests leave several behaviours unpinned. The 16 Mi-character report cap is only checked on a long TCP relay list, yet other sections can repeat just as much, such as a DHT section packed with empty sub-sections. The encrypted-file notice is only tested when the marker is followed by more data, not when the file is the bare 8-byte marker, or that marker with its last byte altered. And nothing states how key-to-hex output treats inputs longer or shorter than a 32-byte key. Each should be covered so a regression shows up.

Today reportLimit builds one save with 200000 packed TCP relay nodes in section 10, parses it, checks that the parse succeeds, and checks three things more. The "!!! Report cut" notice starts between 16 Mi and 16 Mi + 200 characters. The count of "      Node " lines is above 1000 and below 200000. The report ends with the "Total TCP relays: N node(s)" line, the cut notice, then the end lines. That proves the cap for one repeating structure only. A DHT section can hold an unbounded run of sub-sections, and its cut should land and read the same way. I want the same assertions over both inputs, not a second near-copy of the test.

So I make reportLimit data-driven with four columns. "section" is the raw section bytes. "entry" is the prefix that starts each repeated line, used for counting. "entries" is how many the input holds, the upper bound for the shown count. "beforeCut" is the text expected just before the notice. The relay row keeps "Total TCP relays: %1 node(s)". The DHT row is section 2, le32(0x0159000D) followed by 300000 eight-byte runs of zeros. Each run should show as "type=0 (unknown, 0 bytes of data)", and the last of those lines comes right before the notice. That line has no count, so I fill "%1" with QString::replace, which leaves the DHT text unchanged, rather than arg, which would warn on a string with no placeholder. The notice text moves into the test body as a fixed tail, since both rows share it.

The edge worth pinning in the DHT row is that the cut comes after a whole sub-section line, just as it does after a whole node line. The shown count must stay strictly below the 300000 sub-sections given, and the total past the cut must still end in the end lines. If the parser only checks the limit inside the relay loop, this row is the one that fails. That points at the parser code still needing a look.

In container_data the encrypted rows always pad the ToxEncrypt marker with counting(100). I add the bare 8 bytes 011e81c0d67bba9e. It should still give success with an empty error, the 8-byte header line, and the encrypted banner, so detection doesn't depend on anything after the marker. Next to it goes the same 8 bytes with the last one changed to 9f. That must not be taken as encrypted: it should fail with kMagicError and show only the header, with no banner. Together the two rows bound the match at exactly the full marker, at its minimum length.

keyToHex gets its own small test. Callers may hand it a buffer longer than a key. With counting(33) it should print only the first 32 bytes, uppercase. With counting(3) it should print all three bytes, "000102", and not pad or reject them. Whether the function already behaves this way needs checking. If it prints the whole input, the 33-byte case will catch it.

The private slots list gains reportLimit_data and keyToHexShowsAKeysLength. The other test files moving alongside, on kept output permissions and non-ASCII names, don't touch this file's helpers. The DHT row builds a 2.4 MB section and a report over 16 Mi characters, as the relay row already does, so it roughly doubles this test's cost. That seems acceptable for covering a second unbounded section.